The end-to-end tests use scripted programs that report very slow speeds: 100 MB/s and 75 MB/s in the calibration tests, and similar in the sweep and IOPS tests. At these speeds the seconds a program reports can run longer than the program actually lives, and the sweep requires a report to fall within that life. The tests should use programs fast enough to give believable reports. The same behaviour should still be checked: identical copies are seldom called different, and a one-third slowdown between sweeps is reported with the caveat.

The calibration fixture's ScriptedProgram reports throughput at a given speed in MB/s, with noise drawn from a shared run counter. The two tests call it with 100 and, for the slower B sweep, 75. A program that claims 100 MB/s over a file of any real size reports more seconds than the scripted process could have run. The sweep requires a report's seconds to lie within the program's life, so these reports are probably rejected or treated as suspect. The fix belongs in the test inputs, not in the sweep. The check is a sensible one, and loosening it just to keep slow fake programs passing would hide real bad reports.

I scale every speed by a thousand: 100 becomes 100000, and 75 becomes 75000. The 3:4 ratio stays the same, so the "third slower" drift the compare test depends on does not change. Noise is multiplicative, so the statistics the tests check do not change either. I also add a line to the fixture comment saying why the speed is so high. The sweep test's until-CI program and the IOPS fixture need the same scaling. In the IOPS case that means updating the documented requests-per-second figures to 2,560,000 and 640,000 along with the MB/s values. The tests should still pin the same outcomes: seldom a difference call for identical copies, and compare exiting with the caveat for sweeps made apart.